Drawing through the 3D plot canvas is slower than it needs to be. Every shape pushes the canvas's pen and brush into the device again, even when nothing has changed since the last shape. Each of those pushes bumps the device's state and forces it to rebuild, so long runs of identically styled primitives pay that cost on every call. Redundant selections should be skipped, but output must stay correct: switching monochrome, changing the pen or brush, moving to another device, or another party touching the device's pen or brush must still take effect.

Right now SelectPen and SelectBrush always copy the canvas's visibility, style, colour and width into the device's TPen and TBrush, and do so every time. The device's ObjectChanged then marks the pen dirty and the state dirty, so the painter state is rebuilt per primitive. I'll split the copying into SelectPenObjects and SelectBrushObjects and put a guard in front of each. The guard has two parts. The first is a per-object "selected" flag that PenChanged and BrushChanged clear, and SetMonochrome clears both flags because monochrome alters the colours that get derived. The second is a check that the device is the same reference canvas as last time and that its ObjectsVersion still matches. For that, TCanvas needs a counter that ObjectChanged increments for any sender except the font, since other code can write the shared device pen or brush between our calls. A per-attribute comparison against the device would also work, but it is more code and is easy to get wrong for the derived monochrome and style values.

Hatched brushes are the edge case. They also set the device's background, which others change freely and which the version counter doesn't track. So I only cache when the style is bsSolid or bsClear, and reselect otherwise. Separately, the GDI+ fast rectangle path should issue the same fillPath/strokePath calls as the general path so the two paths don't diverge. Tests should check that a second identical SelectPen leaves ObjectsVersion unchanged, and that a monochrome toggle, a pen or brush change, a foreign device write, or a device switch each forces reselection.